The failure-injection hooks for allocations, file writes and worker-thread starts are compiled into every build, shipping builds included. Each hook module also repeats the same counter and "fail from the Nth call" logic, and all of these symbols sit in the global namespace. I want the hooks to exist only in test builds, so that release code never carries them and always takes the real path. I want one shared definition of the counting rule. I also want the library's functions placed under the project's own namespace, with tests and fuzz checks updated to match.

Right now the allocator file keeps its own anonymous-namespace pair, g_failAt and g_counted. Its ShouldFail bumps the count on every allocation and returns true once a nonzero target is reached. SetAllocationFailureAt returns the count made so far, stores the new target and clears the count. The file-writing module has a word-for-word copy of this logic, and the worker-thread code has its own g_refuseStarts flag. All of it is built unconditionally and lives at global scope.

My plan is to put the counter state and the count-and-compare rule into a shared util/test_hooks.h. Each module then holds one FailureCounter, initialised to zero and zero. ShouldFail forwards to CountCall, and the setter forwards to SetFailureAt, so the semantics stay the same: 0 means never fail, n means the nth call and every later one fail, and the setter returns calls made since the last set. Everything goes inside BMP256_TEST_HOOKS. Without that define, ShouldFail becomes an inline function returning false, so the allocation paths in non-test builds don't have to change and the check folds away. The setter is left undefined rather than stubbed. That way any non-test caller fails at link time instead of silently doing nothing. I'm choosing the guard over a runtime flag because a runtime check would still leave the hook in release binaries.

Wrapping the file in namespace bmp256 means every caller has to follow. The test and fuzz sources need a using-directive and the new header. The worker-thread static_assert outside the namespace needs a qualified name. The declarations in the headers have to move into the namespace as well. Tests should confirm that the nth allocation fails and the ones before it succeed. They should confirm the returned count, and that resetting to 0 clears the injected failures. The test target must define BMP256_TEST_HOOKS, which the build files probably still need.